The loan classes still use the old prefixed names TLoan, TLoans and TAsset, which say nothing about what each one holds. Give the single debt, the plan-wide schedule and the investment projection plain descriptive names, and use those names consistently in every caller, test and comment.

This header declares the single-debt class, TLoan. The class takes its terms through setters and is then stepped month by month by the plan simulation, which is TLoans, a class whose name differs from it by one letter. TAsset has the same leftover prefix. I rename TLoan to Loan, the plan simulation to LoanSchedule, and TAsset to InvestmentAsset. A typedef alias for the old names would leave two spellings in the code, so I do a full rename and nothing else. Behavior stays exactly the same: kMaxMonths stays 1080, kReservedMonths stays 120, and the setter contract does not change.

Every user has to move together. That covers the monthly table's pointers, the JSON writer, the report sizing and statement code, the amortization helpers, the CSV test, and comments that mention the old names, including the one that refers to TLoan::kMaxMonths. After the rename, a project-wide search should turn up no T-prefixed references. There is no new logic for a test to pin down. The existing tests just need to compile and pass unchanged.